The fuzz harness only drives clone transfers, both reads and writes, against a radio that answers with arbitrary bytes. The test-mode exchange gets no coverage: a command sent with rx/tx frequencies and tones over the same port. It needs the same guarantees under a hostile or silent radio. The exchange must always end, must close the port, must never touch the port after closing it, and must never show a message with empty text.

Right now CheckTransferAgainstBytes takes the first input byte and uses only its low bit to pick read or write. Then it builds the InstantClock, FuzzedPort, FuzzedPrompter and CancelToken and runs a clone transfer. Since only the low bit matters, I can widen the dispatch without a second entry point. If kind % 3 == 2 the byte sends the input to a test exchange, and otherwise kind & 1 still picks read or write. That keeps one fuzz target and one corpus format. Existing corpus entries whose first byte lands on the new branch will now mean something different, which is fine for fuzzing. The header comment should also say the target covers a test exchange and that only transfers promise an image on a completed read.

The exchange check builds its own port, clock, prompter and cancel token. It draws a command from 0x71 to 0x74 and a raw value. Each of the four text fields comes from a small fixed table. The table holds plausible entries ("146.52", "88.5", "D023N", "OFF") and edge cases: empty text, too many decimals, out-of-range "1000", negative "-5" and junk "x". I pull from a table rather than raw bytes so parsing hits both the valid paths and the rejection paths often. After RunTestExchange returns, the check flags three things: the port still open, port.misuse set, or prompter.emptyText set. I still need to confirm that TestExchangeInput has exactly these fields and that RunTestExchange takes this argument order.